When the output file is not an AVI, dotweave-cli still warns that a codec "is not available; writing uncompressed frames". That is wrong for other containers, whose encoding does not go through the AVI codec lookup. The warning should appear only for AVI output, so users are not misled.

CompressOptionsOf builds the TCompressOptions from the render options and the ini file. Whenever fccHandler is non-zero and FindAvailableCodec cannot find that codec, it writes the warning to err. That check only makes sense for the AVI writer, which falls back to uncompressed frames when the codec is missing. When the output is another container, probably encoded through the libav-based writer with FFV1 or VP9, the installed-codec lookup says nothing about what will happen. So the warning is false there.

I'll classify the output with VideoContainerOfName(options.output) from platform/video_files.h and gate only the warning on the result being TVideoContainer::Avi. The rest of the function, including the quality mapping, stays as it is for every container. I'd rather keep the codec fields filled in than clear them for non-AVI output, because later code may still read them. A test should check that an unavailable FourCC with a non-AVI output name prints no warning, and that the same FourCC with an .avi name still does.